In the Print Bookmarks on Pages dialog, choosing "Custom..." in the text colour list and then cancelling the colour chooser loses the colour that was picked before. The list stays on "Custom...", which holds white until a colour is actually chosen there, so pressing OK saves white text the user never asked for. Cancelling should leave the earlier colour selected and saved. Separately, the text size and the horizontal and vertical offset boxes take numbers and should be given a width that fits those numbers, like the numeric fields in the other dialogs.

Today SelectColour walks the preset colours from the start and selects the first one whose value equals the stored rgb. If none match, it appends a "Current" entry with that value and selects it. When the list changes, OnCommand checks whether the selected item is "Custom..." and, if it is, calls PickCustomColour. That writes the picked value into colourValues_ at the custom slot only when the site's PickColour returns true. On cancel nothing happens, so the combo stays on "Custom..." and its slot keeps whatever it held. According to the comment I am adding, that is white until the user picks something. OK then probably reads the colour from the selected index, so white gets saved.

The dialog has no memory of what was selected before "Custom..." was clicked, because by the time OnCommand runs the selection has already moved. So I will keep a chosenColour_ index that tracks the last real choice. SelectColour sets it as it finds a match. Looping from the end down to index 0 and overwriting on every match leaves it at the first matching item, which is the same result the early return gave before. If nothing matches, chosenColour_ starts at the list size before the push, which is exactly the index the appended "Current" entry gets. A plain selection of any other item updates chosenColour_, clamped to 0 with std::max as the existing code already does. A confirmed custom pick sets it to the custom index. On cancel, PickCustomColour re-selects chosenColour_. I considered disabling "Custom..." or storing the previous colour value instead of an index, but the index fits how SelectColour and OK already work with positions in colourValues_. It also handles "Current" and an earlier successful custom pick the same way: after cancelling, the second case goes back to "Custom..." with the colour picked earlier still in its slot. chosenColour_ needs declaring in the header, and it must be set before any cancel can happen. SelectColour probably runs during init, which covers that, though I should confirm it.

Edge cases: count leaves out the "Custom..." entry, so a stored rgb that happens to equal the custom slot's white never matches it. The reverse loop keeps that bound. The Selection(kIdColour) of -1 case stays clamped.

Alongside this, the numeric edits in this dialog get a numberWidth: 5 for text size and 7 for each offset. Other dialogs get the same field on their number boxes, so the host probably sizes numeric edits from it. The values just need to fit the sizes and offsets users type.

A test should drive the cancel path through the test site. Select item 3 and send the command, then select the custom index and send the command with the site declining the chooser. The selection should read 3 again, and after OnOK the saved COLOR1 and COLOR2 should match that preset (1 and 0), not white.